A sleeve's performance history misreads money-market lines. Fidelity position exports give these cash lines (symbols ending in "**") no cost basis. So when money is paid into the cash line, the sleeve's cost basis does not grow, and the deposit shows up as a gain. After a restart the stored cash cost becomes 0 with an approximate mark, and then every point is flagged approximate as well. A cash line with no real cost should count its value as its cost and carry no mark, so the sleeve's return reflects only the holdings that actually moved.

Today the performance statement totals `hh.total_value`, totals `hh.cost_basis` as it is stored, and marks a point approximate when any member row has `is_cost_basis_approximate` set. The import leaves the cost basis of a cash line NULL because the export has none. SUM then skips that line's cost but still counts its value. Take a sleeve of AAA (1000 at cost 1000) and 1000 in cash. January reads as 2000 of value on 1000 of cost. After 9000 is paid into cash, February reads as 11100 on 1000. That is a huge "gain" which is really the deposit. After a restart, the back-fill writes 0 with the approximate flag for those rows. The cost stays wrong, and the point also becomes approximate for a mark that means nothing for cash.

The rule I want is narrow. A row whose symbol ends in "**" and whose cost basis is NULL or 0 counts its total value as its cost and adds nothing to the approximate flag. A cash line that does carry a real cost basis keeps it, as does any symbol like "X*" that only looks similar. I am fixing this at read time rather than in the import or the back-fill. The stored values mean what they mean elsewhere, and rewriting them would not repair databases already filled. The test therefore also checks that storage is untouched. It expects "NULL/0 NULL/0" after import and "0.0/1 0.0/1" after a restart.

Sleeve history can be answered three ways: from the kept copy, from the member rows when a transaction is open (no copy is kept then), and from the statement itself when a member row cannot be handled in C++, such as a snapshot id stored as text. All three must apply the same rule, or the answer would change with the path taken. So I'm putting the cash-line condition in one shared header. The performance SQL is built from that SQL fragment, and the C++ paths should probably read from the same definition. I still need to check that the member-row grouping and the cache honour it exactly, NULL versus 0 included.

Edge cases: a bare "**" symbol still ends in "**"; -0.0 must compare equal to 0; NULL and 0 marks on the cash row must both drop out. A FILL row from another symbol in between must not leak in. The reference test next to this one compares a hand-written statement against the command on such a seed. `by_statement` gains an optional performance SQL argument for that comparison.

The test here goes end to end. It imports two real-looking CSVs with fixed mtimes, so the snapshots land on 2024-01-15 and 2024-02-15, and builds a sleeve from AAA and MMKT**. It then asks for the performance series under each of the three paths. Each path is asked twice, so a cached answer is compared with a fresh one, and once more after `app.restart()` so the back-filled 0/approximate rows are covered.

The expected series is 2000 on 2000 and then 11100 on 11000, both not approximate, with the gain percent computed from those numbers. The statement case forces the fallback by inserting a row with snapshot id '1x', with foreign keys briefly off.